The test suite has grown past what we want to keep maintaining. Several tests cover behaviour that is either exercised elsewhere or costly to keep working, and the preferences tests have one of them: a large catch-all case that writes a long list of tricky strings, string lists, an extreme integer and a removed key, then reads them all back. I want that case dropped, along with similar ones in the serial-line, journey, planning, operations and shell suites. The goal is a smaller suite that is quicker to read and run, while the remaining tests keep covering the behaviour users rely on.

Right now ValuesReadBackAsWritten opens a SettingsDomain for kCorrectionDomain as Program::Quorvel. It writes one key per entry in a table of awkward strings: the empty string, padded text, commas, semicolons, equals signs, a hash, quotes, backslashes, "@Invalid()", "@@", tab, newline, a bell character, multibyte UTF-8 and a long device path. It also writes several string lists ("List", "One", "None", "Gaps"), INT32_MIN under "Number", and a key "Gone" that it removes again before sync. It then reads the data back in two parts: the texts and "List" through a plain QSettings on Veskarn.conf, and the rest through a fresh SettingsDomain. It is a broad round-trip check that packs many concerns into one case.

I am removing it as part of a wider trim of the suite, alongside similar removals in other test files. I am not rewriting it as smaller, more focused cases. Splitting it up would keep the same maintenance load, and the point here is to shrink the suite. The cost is real: escaping of special characters, empty and gapped lists, and the minimum integer are no longer pinned by this case. So I still need to check whether other tests, such as the hand-kept-file test just above, cover enough of the escaping. If they don't, I should accept that gap knowingly rather than by accident.

Nothing else in the file should depend on this test. The fixture's dir and the neighbouring WritersAtTheSameTimeLoseNothing test stay as they are. I should check whether any includes were only there for this test, such as those for std::begin or INT32_MIN, and tidy them if so. No new test is needed. What matters is that the remaining preferences tests still build and pass without it.